Several test files repeat the same few lines to build a copy of the app bundle without the art-file tool and point the run options at its executable. Other helpers, such as reading a file's bytes and encoding an image, are also copied between tests. The duplication makes the tests harder to keep in step. It also leaves unused includes behind. The tests should share one way of doing each of these things.

In this test file, two tests each call `scene.scratch` to get a "Sceneva.app" folder, run `makeBundleWithoutTool` on it, and then write the joined path to `/Contents/MacOS/Sceneva` into `options.executable` with `toStdString()`. One of them does this only when `!toolPresent`. Another test file has the same block inside its `NoArtFileTool` case. A third builds its own copy of the bundle with `fs::copy` from `SCENEVA_BUNDLE_DIR`. I plan to put one helper in the bundle support header. It will make the tool-less bundle in the scene's scratch folder, set `options.executable`, and return false if building the bundle fails, so each caller stays a single `QVERIFY`. The executable path will go through `QFile::encodeName`, which handles names with non-ASCII characters correctly. The recursive copy will become its own helper so `copyBundle` can reuse it and still replace the tool script afterwards.

The header will then need to include VersionScenes for `Scene` and `HostOptions`. After the move, this file probably no longer needs QCryptographicHash, QDirIterator, QProcess, QTemporaryDir, `<filesystem>`, `<map>` or the `fs` alias. I still need to confirm that nothing else in the file uses them. The tests themselves should behave exactly as before. A failed bundle build must still fail the test, and the unpack-failure paths must still run against the tool-less copy.